The part-wide pitch-wheel ratio is worked out by the same hand-written formula in two places: once when a voice's pitch is set up, and again when the wheel moves. Zones with their own bend range go through a separate helper. This refactor keeps behaviour the same. There should be one place that decides a voice's bend factor, so a later fix to the range rule cannot miss one of the copies.

Right now bendChanged computes the part's range itself. That range is bendRangeCents plus bendRangeSemitones times 100 when either of those is nonzero, and otherwise PitchBend times 100. It turns that into an exp2 ratio, and for voices whose zone has ownBendRange it calls zoneBendRatio instead. setUpPitch has the same two branches with the same arithmetic copied in. I'll fold both cases into one bendRatio(part, zone pointer), with the zone defaulting to null. The zone's up/down cents apply when it has ownBendRange, and the part's range applies otherwise. Taking a pointer rather than keeping two functions lets callers pass a voice's possibly-null zone straight in. In bendChanged I still compute the part-only ratio once, outside the voice loop, and call the zone form only for own-range zones.

The kOwnPitchWheel exclusion and the pitchBend != 0 check in setUpPitch stay with the callers. The header comment and declaration need updating, and any other callers of zoneBendRatio still need a look. Tests should check that results are unchanged in these cases: RPN cents alone, semitones alone, the fallback to PitchBend when both are zero, asymmetric zone up/down ranges at positive and negative bends, and a voice with a null zone in bendChanged.